The trailer dialog tests find the game disc through an environment variable holding a drive letter, which the test drive setup has to export. That couples the tests to the harness. If the variable is missing or names the wrong drive, the disc test skips quietly even when a drive labelled IVL3EP1 is mounted. The tests should find the disc by its label, the way the launcher does. The no-disc test should also drive the real dialog: clicking both trailer buttons without the disc must open nothing, show no message and leave the dialog open.

Right now `DiscLetter()` reads `IVL3_TEST_DISC_LETTER` with `GetEnvironmentVariableW`. It accepts the value only when exactly one character comes back. The header comment ties this to `wine_prepare_test_drives`, which sets up the drive, and says `IVL3_TEST_DISC_LETTER` names it. So whether `ClicksOpenEachTrailerFromTheDisc` runs depends on two separate facts agreeing: the prefix has a drive labelled IVL3EP1, and the harness exported the matching letter. The test only cares about the first. When the two drift apart, the skip message blames the variable rather than saying what is actually missing.

My plan is to make `DiscLetter()` ask the file system directly, with `FileSystem::FindVolumeByLabel(kTrailerDiscLabel)`. I would rather reuse that helper than write another label scan in the test. The launcher's `PlayTrailer` probably finds the disc the same way, and if so the test and the code under test can't disagree about where the disc is. I'll confirm that `FindVolumeByLabel` returns 0 when nothing matches, because both tests treat 0 as "no disc". The header comment and the skip message need rewording. The prefix now just gets a labelled drive (`wine_add_labelled_drive E IVL3EP1`) when there is one, and a skip should say plainly that no drive labelled IVL3EP1 exists in this prefix. I'm dropping the environment variable from the test; I still need to check whether the harness scripts use it anywhere else.

`WithoutTheDiscNothingIsOpenedAndNothingIsShown` currently calls `PlayTrailerFromDrive(0, ...)` for both files. When there's no disc it also calls `PlayTrailer(L"thornkeep.wmv")` directly. That never touches the dialog's button handling, which is the path a user actually takes. I'll keep the two `PlayTrailerFromDrive` calls. In the no-disc case, instead of the direct call, I'll create the dialog modeless from `kGameTrailersDialogId` and click `kFirstTrailerButtonId` and `kSecondTrailerButtonId`. The disc test already uses that pattern.

There's an ordering problem to handle. The final check is `VisibleDialogsOfThisThread() == 0`, and a live trailers dialog would count against it. So after the `Sleep(500)` and the empty-recording check, I'll assert `IsWindow(dialog)`, destroy the dialog, and only then count visible dialogs. That way the count catches only a stray message box. When the prefix does have the disc, `dialog` stays null and none of that runs, because clicking there would really launch the recorder. `ASSERT_NE` on creation ends the test early if the dialog can't be built. In that case nothing needs destroying.

The tests should pin down three things. With the disc present, each click opens the matching trailer on the labelled drive. With no disc, clicking both buttons records nothing. And in that same case the dialog survives the clicks and no message box appears. The dialog loads its button strips from the current folder, so the generated bitmaps, including the trailer button strips, have to be there before `CreateModeless` runs.